The expression patterns tab hard-codes where columns sit in the joined ExpressionPattern model. The morphology id is column 1, the joined names are columns 7 to 9, and columns 0 through 6 are hidden. It also spells out table and column names as string literals. If the ExpressionPattern table gains, loses or reorders a column, the list silently shows the wrong data or hides the wrong columns. The tab should take its column positions and names from the single schema definition, so that schema changes carry through without touching this widget.

Today updateModel builds the list with newJoinedTableModel. It passes "ExpressionPattern" as the base table, joins Morphology.Name, Gene.Name and Publication.Title, and excludes Comment, Drawing and Color. It then hides columns 0 through 6 and sorts on column 7. Those numbers only hold while the pattern table has exactly seven columns ahead of the joined names and Morphology sits at position 1. Nothing ties them to the table definition. The string literals for table and column names have the same problem: a rename breaks the query or the join at run time, not at build time.

The project has a Schema header that describes tables, and I want to derive everything from it. The number of pattern columns becomes the size of Schema::ExpressionPattern::columns. The joined name columns follow that count in join order, Morphology, then Gene, then Publication. The morphology id column comes from the Morphology entry's position. The hide loop runs up to, but not including, that count. The table and column arguments to newJoinedTableModel come from the Schema constants as well. I considered writing the literals out again as local constants, but that still duplicates the schema. It also would not notice a new column.

I need to check one thing. The columns passed for exclusion (Comment, Drawing, Color) must still count toward the pattern column total. Otherwise the offsets for the joined names are wrong. So I should look at how newJoinedTableModel treats excluded columns: does it drop them from the model, or keep them and leave them empty? A test should pin this down. It should check that the headers or data at morphologyNameColumn, geneNameColumn and publicationTitleColumn really hold the morphology name, gene name and publication title. It should also check that every pattern column is hidden and the joined ones are visible.